The MQTT/WebSocket TCP server thread and the HTTP server thread each carry their own copy of the same start and stop bookkeeping. Both track a run state, create and destroy a waker, spawn the thread, unwind on every failure, wait on stop and then free the configuration. The copies already differ in their failure paths, and any fix has to be made twice. I want both servers to share one lifecycle, so that starting, failing to start and stopping behave the same way everywhere. The interface and the behaviour that callers see must stay as they are.

Today thread_tcp_start does everything itself. It checks thread_options, resolves the interface address and opens the listeners. It initialises the waker with msg_waker_init, then opens the epoll loop. If any of that fails, it closes the listeners and epoll_fd, destroys the waker, deletes the options and returns -1. On success it logs both listening ports, hands the waker to the mqtt_tcp channel and stores 0 into thread_state before calling thread_begin. If the spawn fails, a second unwinding block runs: it clears the channel waker, stores 2, calls thread_end, destroys the waker and frees the options. thread_tcp_stop calls thread_stop_wait and then repeats part of that cleanup. The loop tests thread_state against 1 by hand, and thread_end stores 2. The HTTP server has the same shape, with its own start_undo. These are two hand-written state machines encoding 0/1/2 that must agree with each other.

I want one record that owns the state and the waker and takes three hooks: open, loop and release. The shared start function initialises the waker, calls open, spawns a thread that runs the loop, and calls release on any failure. Stop requests the stop, waits, calls release and destroys the waker. I prefer a plain struct of function pointers over a base class or virtual methods because the rest of this code is written in a C style with free functions taking pointers. Extracting only a couple of helpers would still leave each server deciding the order of steps, and that ordering is exactly what has drifted.

For TCP, open becomes the first half of the old start: check options, resolve the address, listeners_open, loop_open, log, register the waker with the channel. Release unregisters the channel waker, closes the listeners and epoll_fd, and deletes thread_options. Release runs both after a partial open and after a normal stop, so it has to be idempotent with respect to what was actually opened. The epoll_fd check covers one case, but I still need to confirm that listeners_close copes with listeners that never opened. The waker must already exist before open runs, because loop_open probably registers its fd and open passes it to the channel. The shared start has to keep the waker init ahead of loop_open, as in the old order. thread_end no longer stores 2. The shared runner must mark the thread stopped after the loop returns, or stop would wait forever.

There is one behavioural difference to check. When the spawn failed, the old path called thread_end, which also clears conn_index and accept_paused. The new failure path calls only release. Since no connection can exist before the thread runs, that should be harmless, but I want to be sure nothing else is left half-set.

Other TCP files read thread_state and waker directly, so I keep them as references into the module's fields. The header declares them that way, with the module itself extern. The tcp_serv_loop, open and release functions become forward-declared in the anonymous namespace, because the module is built from them before their definitions. Files that only included daemon.h for the old thread helpers switch to the new header or drop the include. HTTP gets the same conversion.

Tests should pin down the following. A start without setup fails. A failed open leaves thread_options null and epoll_fd at -1. A stop after a successful start returns, and the state ends as stopped. A second start needs a fresh setup. A stop that was never preceded by a start does not hang. The mqtt_tcp channel waker is cleared after both a failed start and a stop.